The sources no longer follow one consistent layout. Many lines in the workspace tests, the SQLite wrapper, the host-services tests and the lookup model run far past the width the rest of the code keeps. Switch cases are crammed onto single lines, and some test files include an unrelated header before the header of the unit they test. Please bring these files into the project's standard formatting so that running the formatter leaves them untouched. Reviews then show only real changes, and no behaviour or test expectation may change.

Today the workspace test opens with the ErpDatabase header and only then includes host/Workspace.h. The host-services test does the same with host/HostServices.h. Several statements run long on one line: the loop over the six workspace files, the SqliteDb constructions with their Mode arguments, and the find("; edited") checks. So do the broken-workspace cases, where a label, a lambda and the expected file name share one line. In the SQLite wrapper, each switch case puts its label and action, plus its break in the constructor, on a single line. Bind and Text have long conditions and returns. The constructor and headerData declarations of LookupModel and ErpDatabase::Open also overrun. None of this is wrong at run time, but it is not what the formatter produces, so every later edit to these files would drag formatting noise along with it.

I will reformat with the formatter and not by hand, because its output is what the next person's tooling will produce. The include order follows its rule that a file's own subject comes first. Workspace.h moves ahead of ErpDatabase.h in the workspace test, and HostServices.h ahead of ErpDatabase.h in the services test. This also shows whether each of those headers compiles without help from the other. ErpDatabase.h stays included in both, because the tests still use SqliteDb.

Most edits only wrap lines: argument lists break after a comma and line up under the open parenthesis, a comparison breaks before SQLITE_OK, and the ternary in Text breaks before its colon. The one-line switch cases each get their label and statement on separate lines, but the values OR'd into flags stay the same. Cell in LookupModel becomes a braced body over several lines, with the same expression. The Variant initializer array in LookupRequestFor gets re-laid out into aligned columns. The order and count of its nineteen values stay as they are, and the loop up to index 18 still reads them all.

I need to check two edge cases. First, the formatter splits the registry.ini literal in the "registry of another folder" case into two adjacent string literals between "ClientPath=" and "/tmp/". Adjacent literals concatenate at compile time, so the file written is byte for byte the same. Second, the value-initialization of struct stat in ModeOf is spread over several lines with an empty brace pair. It looks odd, but it is still an empty initializer, and lstat fills the struct afterwards as before. I accept that shape rather than fight the formatter over it, so the file stays stable under reformatting.

Nothing beyond layout should move. The lambdas in the broken-workspace table keep their bodies and expected file names. The EXPECT_EQ, EXPECT_NE and EXPECT_NO_THROW checks keep their operands. The message table in the language test keeps its three code pages and texts, now one entry per line. The ErpDatabase::Open signature keeps ReadWrite as its default mode. Other files in the project probably need the same pass. I will run the formatter over the whole tree and look at what else it touches, rather than assume these are the only ones.

No new test is needed, since behaviour is meant to stay the same. Building both test binaries and running the existing Workspace and HostServices suites is the evidence, together with the SQLite-backed lookups. They cover the file modes, the report store kept across --force, the file named for each broken case, and the service answers. A formatter check in dry-run mode should then report nothing, which is what keeps the layout from drifting again.